Constructing a map with a huge declared width but zero rows still tries to allocate a full row of that width. That fails or wastes memory even though no cells exist. A reader that sizes the map first and adds its own rows afterwards hits this. A map with no rows should set aside no cell storage, whatever its width, and should still report the width and height it was given.

Right now TMap::Init builds one std::vector<double> named VecRow, sized to LngXDim and filled with the no-data value. It does this before the loop over LngYDim and then copies VecRow into MbrVecValues once per row. When LngYDim is 0 the loop never runs, but VecRow has already been allocated at full width. With a width like std::numeric_limits<long>::max() that allocation cannot succeed. The cause is that the template row exists whether or not any row needs it.

My fix is to build each row inside the loop, using emplace_back with the size and fill value, so zero rows means zero allocation. I could instead guard the template with a LngYDim > 0 check, but per-row construction is simpler and avoids an extra copy of every row. I'll add a comment explaining why the rows are built one at a time. The test should construct a map with the widest long and zero rows, then check that GetXDim reports that width and GetYDim reports 0. The test has to run to completion without throwing and pass both dimension checks.